Connecting an event handler today does not make clear how long the handler stays attached, and nothing ties it to anything. Every handler should say whether it lives exactly as long as the control that raises the event. That way, handlers capturing locals or `this` cannot quietly outlive what they point at.

In the menu tests, `ext->LostFocus` and `beneath->MouseDown` are wired with plain `connect` to lambdas that capture test locals by reference: `lost`, `m` and `presses`. Nothing in the call says how long the handler stays attached. The event API is moving toward connections that must state their lifetime. Elsewhere, the `drag` connection in the user-control test is now ended with `drag.disconnect()` rather than through the signal, so probably connect now yields a handle.

Here the handlers should simply end with their source controls. Both controls are created inside the test, so `connectForSourceLife` is the honest choice and I do not need to keep a handle alive. A scoped handle is the other option, but it would add locals without changing behaviour. It stays worth a look whether any source control can outlive the captured locals. The same swap is needed across the other tests and the form code. The existing expectations on `lost` and `presses` should stay exactly as they are.